When the sensor choice changes while the panel catches up with a run, the wall test is rebuilt, but the panel still treats what it has shown, and its pending slice timer, as if they belonged to the old test. The rebuilt test should start as fresh as after Start Over, so the display matches it.

Today `startOver` builds a new `WallTest` from `series`, the current channels and settings. It resets `takenShown` and `historyShown` to -1, stops `sliceTimer`, and then calls `catchUp`. Inside `catchUp`, `showSensors(count)` can change the chosen heat-flux, warm or cold channel. When it does, only `test` is replaced. The shown counters keep values that describe the old test, and the timer keeps running. The display logic probably compares against `takenShown` and `historyShown`, so with a brand-new test it may skip or mis-show the early records.

I'll pull the construction and its resets into one `makeTest` helper. `startOver` calls it and then `catchUp`, and the channel-change branch in `catchUp` calls it in place of the bare `make_unique`. Two paths that must reset the same state then can't drift apart again. Calling `startOver` from inside `catchUp` would recurse, so that is not an option. Stopping `sliceTimer` in the middle of `catchUp` is fine, because the slicing that follows probably restarts it, though I should check that. A test should change channels during catch-up and then check that both shown counters restart and the view rebuilds from the run's first record.